Several benchmark programs each carry their own copy of the helpers that read the process's resident memory and the heap in use. The copies drift: some return double, some size_t. I want one shared definition that every benchmark uses. Separately, the long-day benchmark should explain why its last lines cost more than its first, so readers don't blame the line handling.

Today the long-day benchmark defines ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size, and HeapInUse, which adds mallinfo2's uordblks and hblkhd. The legacy long-day, archive, frame and document benchmarks repeat one or both of these. Some copies return double and others size_t. In the archive benchmark, the comment "Bytes in use on the heap…" is left hanging over LoadDoc once its function goes. I'll move both helpers into one shared header that each of these files includes, and delete the local copies. The shared version has to suit callers that treat the result as double as well as those that treat it as size_t. So I still need to check each call site for arithmetic, formatting or comparisons that would change with the return type. I also need to check whether includes such as malloc.h, unistd.h or cstdio are still needed in each file. The test is that every benchmark builds and reports the same memory figures as before.

In the long-day file I'm also writing down why the last 10,000 lines run slower than the first. The cost lies in the pack windows that restarts leave open, not in the lines. Qt's MDI area walks every sub-window whenever a new one is shown and activated. The comment gives the per-window costs at 500 and 1,000 open windows, next to a bare QMdiArea of labels for comparison. It also notes that KV_LONGDAY_SAMPLES=200 brings the effect out at once.